The part-kind name test crams its table of type/name cases into two long rows. These probably break the project's formatting rules and are hard to scan. The cases should read in a uniform layout that matches the rest of the codebase. The test's behaviour must stay exactly the same.

The `cases` array in the `PartKindNames` test lists nine type/expected-name pairs across two dense lines. Entries such as `{-8, "Sphere"}`, `{36, ""}` and `{44, "Moebius band"}` run together, which makes it hard to see which type maps to which name. Other files are being reformatted at the same time, with four-space indentation and one-statement-per-line bodies in the reader code. So this is a formatting pass, and this test table should end up in the same style. I'll lay the cases out two per line with aligned columns, the way the formatter arranges a braced initializer list. The odd one out, `{62, "Point part"}`, goes on its own final line.

Nothing semantic may move. The same nine pairs stay in the same order. The trailing comma stays. The loop over `kLangEnglish` and 1049 is untouched. It still checks that Russian falls back to English. The test needs no new assertions. It should pass unchanged, and that confirms the reformat is purely cosmetic.